Re-enabling the timeline while its clock is already running should leave the clock's phase alone. Today it may restart the countdown and push the next tick later. Separately, the test that checks two deals made within one second differ can loop forever if the seconds never line up. It should give up after a bounded number of tries and fail clearly instead of hanging.

The minimise/restore test ends with `tmrTimeline()` active after the window returns to `Qt::WindowNoState`. It never checks what a redundant `SetTimelineEnabled(true)` does to a clock that is already running. If enabling calls start unconditionally, a QTimer restarts and its `remainingTime()` jumps back up to the full interval. That slips the timeline's phase every time something re-enables it. I want enabling to be a no-op when the timer is active; that change probably belongs in the toolkit's enable path and still needs a look there. To pin it, I wait briefly so some time has elapsed, record `remainingTime()`, enable again, and expect the remaining time to be no larger. A restart would show up as a larger value.

In `Deals.TwoWithinOneSecondDiffer`, the while loop repeats until `from` and `to` fall in the same second. If `Timer()` were broken or drifted, it would never terminate and the test run would hang. I bound it to 5 tries, which is plenty given each pass is roughly 40 ms of waits. Afterwards I assert the floors match, with a message saying no two deals landed within one second, so a failure is explicit. I also make the opening closeness check against `QTime::currentTime()` an ASSERT, because if `Timer()` is wrong the rest of the test means nothing.